The font chooser dialog looks out of place. It uses stock Qt push buttons and line edits and a plain filled help label. The main window, the item styles dialog and the preview window are moving to the application's own flat look: a white background, bevelled panels, coloured speed buttons and bordered edits. The font dialog should match them. The help text should sit on a grey band with a bottom bevel. The unit, "Assign font", "Ok" and "Cancel" buttons should use the coloured flat buttons. The old and new value fields should use the flat edits. Behaviour must not change.

Today TfrmFont builds its whole surface from stock widgets. The help text is a QLabel with setAutoFillBackground added straight to the top QVBoxLayout. Each unit, from "pt" through "pc", is a flat QPushButton fixed at 26×22 with autoDefault off, and its clicked signal calls unitClick with the unit string. "Assign font", "Ok" and "Cancel" are also QPushButtons with autoDefault off. The old and new value fields are QLineEdits, and the old one is read-only with grey text. Next to the reworked main window, styles dialog and preview window, this looks like another program.

The fix is to reuse the same controls those forms now use, so the dialog keeps a consistent look. The main window's right pane already follows a pattern. setFlatColor marks the background as white so the speed buttons round their corners against it. Coloured TnewSpd buttons get their look from applyScheme, and TnewPanel supplies the bevels. I follow that pattern instead of drawing things by hand or using a stylesheet. A stylesheet would drift from the other forms and could not give the bevel.

For the help text I copy the preview window's strip. A TnewPanel with bbBottom, colour EFEFEF and border colours C0C0C0 holds a small layout, and the label becomes the panel's child. The label keeps word wrap but no longer needs to fill its own background. The unit buttons become TnewSpd with the Blue scheme at a fixed width of 26. I leave the height to the control instead of forcing 22, and connect TnewSpd::clicked to the same lambda. unitButtons must then hold TnewSpd pointers, so the header's member types and the list element type need changing too. spdAssign, spdApply and spdCancel change type in the header as well. "Assign font" gets the Blue scheme with its lower-left normal colour set to E5E5E5 through mainParams/setMainParams, and a width of 72. "Ok" is Blue and "Cancel" is Orange, both 75 wide. eOldValue and eNewValue become TnewEdit with a white fill. The read-only one gets a lighter C0C0C0 border and the editable one a darker 808080 border. The grey-text palette on eOldValue stays. The QPushButton include goes away and the include for each new control comes in.

Some edge cases need checking. TnewSpd must expose a clicked signal compatible with the existing slots, including the connection to QDialog::reject. I need to check whether it has any autoDefault-like behaviour. The comment says the chooser sees Enter and Escape before its controls, so the key handling should keep working, but I must confirm a TnewSpd cannot take over Enter. TnewEdit needs to keep QLineEdit's interface (setReadOnly, text, setPalette, buddy use), because other code in this form reads and writes these fields. Anywhere else that treats unitButtons or the spd members as QPushButton, such as setChecked or setDown to show the current unit, has to be checked against TnewSpd's API.

The label buddies stay pointed at the new edits, so keyboard mnemonics keep working if TnewEdit accepts focus like a line edit. The layout order stays the same: help, lists, units row, frame, value grid, buttons.

A test should open the dialog and check several things. Clicking each unit button still reaches unitClick with the right string. "Assign font" still applies the selection. "Ok" runs spdApplyClick and "Cancel" rejects. The new value edit is editable and the old one read-only. Enter and Escape behave as before. A screenshot check of the help band and button colours would guard the look.